The test meant to check that a wrong argument names the host function and its caller passes the number 3 where Console_AddCommand expects a string. After the console bindings are reworked, a number probably no longer counts as wrong. The test should still reach the "Invalid function argument" error.

Console_AddCommand reads its table, function and name through ScriptValue's GetString. Today a failed read makes the helper return false, and a small wrapper turns that into RaiseInvalidArgument. I am reworking the Console_ family so that each binding returns a mismatch result itself and drops the wrapper. In that setup a number in a string slot is probably read as text, because Lua will usually turn a number into a string. If so, Console_AddCommand('a', 'b', 3) quietly registers a command and the fatal error never comes, so RunFatal would not return 1.

I don't want to make GetString stricter. Scripts may well pass numbers as text elsewhere, and that should keep working. The simpler fix is to give the test an argument that no string read can accept. An empty table does that. The test should still pin down the full message: the error text, the C-function stack note naming Console_AddCommand, and the Lua caller setup.